Every caller that wants a whole picture has to write `Load(path, 0, 0)`. The two zeros are noise and make it unclear what they mean. Loading the full image should take just the path, so that call sites read plainly. Callers that ask for a reduced decode should keep working as they do now.

Across the loader tests, whole-image loads are all spelled `Load(path, 0, 0)`. That covers the reduced-decoding placement check, the prefetch abandonment check, and the BMP, PNG, TIFF, orientation and demo-picture tests. The trailing zeros probably mean "no target size." Once loaders accept a path-only `Load`, I want every whole-image call here to use that form. I'll leave the reduced decode in the placement test alone, because it goes through a separate path that returns `reduced` and is then fitted with its stored width and height.

The interface change itself is in the loader headers, which I still need to check. I have to confirm that a path-only `Load` gives exactly what the zero-argument form gave, for every loader. The tests should pin that down. The fitted reduced picture must still match the whole one in `m_width` and `m_height`. An abandoned loader must still return null. Stop flags, damaged files and missing files must still yield null.

The orientation test also moves from the free function `JpegFileOrientation` to `CvxLoaderJPEG().Orientation`, which is why it now includes the JPEG loader header.